Photos taken on a turned camera load sideways or upside down, because the loader ignores the orientation that a JPEG's Exif segment or a TIFF's first directory declares. Photos should come out upright. The tests need a way to build JPEGs that carry an Exif orientation.

The header reader and the photo loader are gaining support for an Exif orientation. This test byte helper file can already build JPEG headers, GIFs and TIFF directories through TiffWriter. It has no way to put an APP1 Exif segment into a JPEG. I need three small builders. One wraps a TIFF blob in an 0xFFE1 marker with a length field and the six-byte "Exif\0\0" signature. The length field covers the length itself, the signature and the TIFF body, so it is 2 + 6 + size. The second builds a TIFF whose first directory holds tag 274 plus an unrelated short tag. It also has a second, thumbnail-like directory, so a reader that looks beyond the first directory, or that trips over it, shows up in the tests. The third splices a segment in right after the SOI marker.

The byte order is a parameter so that tests can cover both little- and big-endian TIFFs. Orientation is taken as a raw number, so values 0 and 9, which are not valid orientations, can be written too. The header tests should pin down several things. Only the first Exif segment counts. An Exif segment after the scan start is ignored. UprightSize swaps the sides only for orientations 5 to 8. The photo tests should check the colour of each quarter for every orientation.